The test helper that predicts where a centred window lands can be off by one pixel when the space left around the frame is odd. Its rounding of the half-pixel offset can disagree with integer rect centring, so tests can fail spuriously on some screen and window sizes. The expected frame should follow integer rect-centring semantics.

Right now `centred` builds the frame size from the client size plus the window decoration (`frameGeometry().size() - size()`). It then places the frame at the visible area's origin plus half the leftover space, rounded with `qRound`. `QRect::moveCenter` works differently. It centres on `QRect::center()`, which uses the inclusive right edge and integer division. The two can disagree. With a visible width of 1000 and a frame of 501, `qRound` gives x = 250, while moveCenter gives 249. The code under test probably centres windows with `moveCenter`, so the expectation drifts by a pixel in exactly these odd cases.

I will build the frame rect at the computed size and call `moveCenter(screen->availableGeometry().center())`. This copies the integer centring rule instead of approximating it with floating point. Tweaking the rounding would still be a second formula that could diverge. The frame-size calculation stays as it is. Tests that use this helper should include a screen or window size where the leftover space is odd, so the one-pixel case is checked. Callers need no change, because the signature stays the same.